The image window needs to lay each picture out using the settings the user has on the main window at that moment. Those settings are the size options, the caption look and the target monitor. Today the main window offers no single reading of those controls. The slide show would have to reach into widgets or keep stale copies. A toggle, a slider move or a colour click made just before the show could then be missed. The window should always follow what the controls currently show.

Right now TfrmMain owns the option controls: the image size radio group, the percent spins, the shrink and PAL checkboxes, the caption checkboxes, and the CaptionColor and CaptionBG samples. The new image window takes a callback that returns a DisplaySettings. So I want a const member on TfrmMain that fills one of those from the live widget state each time it is asked, with no cached copy. The caption colour, background and font size should come from the sample labels' palette and font, because those are what the user actually sees. The image window's own tests can then inject settings directly. For the size group, a checked id of 1 gives 1 and anything else gives 0. The monitor is the geometry of the screen the main window is on. That holds even if it is hidden, and if screen() returns null the default is kept.

In this test file I extend the caption-sample test. After setting the font-size slider to 40, it checks that the snapshot reports the green text, the blue background and size 40. A new test checks the defaults first, with image size 0. It then clicks optSSImageSize1, sets spinTimesActualSize to 300 and toggles chkAdjustForPAL. It expects those values back, with adjustForPAL false, and expects the monitor to equal the primary screen's geometry. That equality is probably what the test environment gives, since there is one screen. I need QGuiApplication and QScreen includes for it.